Music options from Lua are not range-checked before they reach the mixer. A fade of 1e39 seconds, or an infinite one, for startMusic's fadeIn or for fadeOutMusic, is converted to an int of milliseconds that cannot hold it. An infinite start position is passed on as is. Scripts can produce such values by accident, and the engine should not misbehave because of them. Out-of-range values should be clamped to something sensible, and music should go on working afterwards.

Today startMusic turns fadeIn into milliseconds with static_cast<int>(fadeIn * 1000 + 0.5f) whenever it is positive, and fadeOutMusic does the same with its seconds. Lua's 1e39 becomes infinity as a float, so that cast is undefined. NaN already falls to the zero branch, because the comparison with 0 fails. The position is passed to Mix_FadeInMusicPos whenever it is greater than 0, so math.huge reaches the mixer unchanged. I'll put one small helper next to loadMusic that returns 0 for non-positive or NaN input and otherwise caps the length at 3600 seconds before multiplying and rounding. Capping before the multiply is the point: a check after the cast would come too late. An hour is far longer than any real fade, and well inside an int of milliseconds. fadeOutMusic then halts when the clamped length is zero and fades otherwise. For position I only add an std::isfinite guard. A huge finite offset is still legitimate input that the existing warnOnce path reports if the mixer refuses it.

A test should feed fadeIn = 1e39 with position = math.huge, then fadeOutMusic(1e39), then start music again normally. It should check that music still plays and that the music volume is unchanged. The same test can cover the sound options: extreme pitch, volume, pan and loop values for playSound should be clamped too, so that it still returns a handle.